The tests for special files (FIFOs, sockets, devices) loop over every kind inside a single test. When this user may not make one kind, the test only prints a line and still passes, so the skip never shows up in the results. One failing kind also hides or cuts short the checks for the kinds after it. I want each kind reported as its own test, with a skip that the test runner records as a skip. The save test should also confirm, for each kind, that nothing but the special file and its link is left in the folder.

Right now `AreNeitherReadNorWaitedFor` and `AreNeverReplacedBySaving` each make one `TempDir` and walk through `kSpecials`. When `Make` fails they `printf` a "skipped" line and `continue`, so gtest counts the test as passed even though it checked nothing for that kind. The first test also uses `HasFailure()` to decide whether to run the repeat check. That flag covers the whole test, so once one kind fails, the repeat check is quietly dropped for every kind after it. In the save test, the `ASSERT_EQ` on `symlink` returns from the whole test, so one bad kind stops all the kinds after it from being checked.

I can't just put `GTEST_SKIP` inside the loop, because that would skip every remaining kind along with the one that can't be made. The fix is a value-parameterized fixture over `kSpecials`, instantiated with `ValuesIn`. Its name generator uses each case's `name`, so the results read as one test per kind. I still need to check that every `name` in `kSpecials` is a valid gtest test name, meaning letters, digits and underscores only. The fixture holds a `TempDir` and the `path` inside it. `dir` has to be declared before `path`, because `path` is built from `dir.File(...)`. `SetUp` calls `Make` and uses `GTEST_SKIP` when making fails, so the test body never runs against a file that doesn't exist. With one fixture per kind, `HasFailure()` and any fatal assertion now affect only that kind.

The `/dev/zero` check doesn't need a file made by the test. If it stayed inside the parameterized body, it would run again for every kind. It becomes its own plain `TEST` in the `SpecialFiles` suite, next to the existing `DirinfThatLinksToAFifoIsSkipped`.

The save test gets simpler and stricter. Each kind has its own folder, so the link can use a fixed name, "link.out", instead of one built from the kind's name. The test no longer has to unlink anything before the final check. Instead of expecting an empty folder, it expects exactly the link and the special file. That still catches a temporary file left behind by `SafeFileWriter`, and it also catches the link or the node going missing. I compare against a sorted pair because `dir.Names()` probably returns names in sorted order. Sorting the expected pair avoids depending on whether the kind's name sorts before or after "link.out". That needs `<algorithm>` for `std::sort`. I'm also adding a `SCOPED_TRACE` on each target, so a failure says whether it came from the path or the link. The checks that the node's identity is unchanged and that the link is still a symlink stay as they are.

On the writer side, a failure to open the temporary file now falls back to writing in place only for `EACCES` or `EPERM`. Any other error, such as a full disk, is now raised instead of falling back. That change isn't what this test exercises. I just need to make sure the refusal for special files still happens before that point, so the detail word continues to match.

After this, each of the two parameterized tests, for each kind, should either pass or be reported as skipped with a reason. It should never pass silently without checking anything. For the save test, the folder must end up holding exactly the special file and "link.out".